Two places in the shell blend code each carry their own copy of the same loop: one collects polygon edges for the seam closing, the other counts unmatched edges in a result. Both walk every polygon's vertex list and skip polygons whose list cannot be fetched. The loop should live in one place so the two callers cannot drift apart. Behaviour must not change.

Today the seam-closing index rebuild and CountUnmatchedEdges repeat the same loop. Each goes over shell.AllPolygon(), calls GetVertexListOfPolygon, skips the polygon if that does not return GXOK, and visits each side vl[i] to vl[(i + 1) % n]. Only the body differs. The first keeps sides with a != b that, when onlyWatched is set, touch a watched vertex, recording the polygon handle. The second counts degenerate sides, compares raw indices, and ignores the polygon. I want one template in the internal header taking a callable side(h, a, b). Callers then keep only their own filter and lose nothing: the handle is passed along, and an early continue becomes a return from the lambda.

I make it a header template rather than a std::function so the lambda inlines and the hot loop costs nothing extra. The visiting order has to stay polygon order, then each polygon's own side order, with the wrap-around side last. The indices pushed into all and byKey depend on that order, so it goes in the comment. Polygons whose vertex list fails are still skipped silently. Degenerate sides with a == b are still handed to the caller, because CountUnmatchedEdges counts them. Existing tests comparing unmatched counts and seam results before and after should still pass unchanged.